Since the pointer watch started selecting substructure notifications on the root window, Qt gets events it never asked for. Those are configure, map, unmap and similar notifications for every top-level window on the screen, plus the client messages that other programs send to the window manager through the root, such as _NET_ACTIVE_WINDOW and _NET_WM_STATE. Qt then prints warnings about messages it does not recognise, and it may act on notifications meant for others. Events that reach us only because of our own selection should be seen by the watch and kept away from Qt. Events Qt asked for itself should still reach it.

Right now `nativeEventFilter` passes every xcb event to `Handle` and always returns false, so Qt also processes each event. `FollowXPointer` reads the root's current `your_event_mask` and ORs in `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. From then on the X server sends this client notifications about the root's children. It also sends any client message that another program sends to the root with a substructure mask, which is how ICCCM and EWMH requests reach the window manager. Qt did not ask for these, and it warns about the client message types it does not know.

The cleanest approach is to let the filter say "consume this" once the watch has handled an event. I add a virtual hook on `XEventWatch`, `OursAlone`, that defaults to false. `nativeEventFilter` calls `Handle` first and then returns the hook's verdict. That keeps the base class generic, and only `PointerWatch`, which owns the root selection, decides what to swallow. I considered restoring the mask or filtering in `Handle`, but `Handle` has no return value and the watch needs these events, so a separate predicate fits better.

Which events count as ours? If Qt already had substructure-notify on the root before we touched it, nothing should be swallowed, because Qt expects those events. I record that in `qtFollowsRootChildren` from the attributes `FollowXPointer` already fetches, before the mask is changed. If `root` is still `XCB_NONE`, nothing is ours either. For the structure notifications (configure, map, unmap, destroy, circulate, reparent, gravity), the `event` field sits in the same place in each struct, so reading it through `xcb_map_notify_event_t` and comparing it with `root` works. Notifications about our own windows carry their own window in that field, so Qt still sees them.

Client messages are harder. A request sent to the root names the window it concerns, possibly one of ours, not the root, so I can't filter on the window field. Instead I match the message type against a fixed list of ICCCM/EWMH request atoms that are only ever sent to the window manager. These include WM_CHANGE_STATE, _KDE_WM_CHANGE_STATE, the _NET_* requests and the startup-info messages. That risks little: Qt acts as a client, not a window manager, so it probably never needs to receive these. Still, it is worth a look whether any of them (_NET_STARTUP_INFO, say) is something Qt listens for on its own windows. I intern the atoms in one batch, sending all cookies before collecting any replies, to avoid a round trip per name. That needs `<cstring>` for `strlen`. Names whose reply fails are simply left out.

Edge cases: the `0x7F` mask strips the send-event bit, so synthetic notifications are treated the same way. Events from XInput, or events of other types, fall through to the default and stay false. If `FollowXPointer` returns early, the atom list may be empty, and then no client message is swallowed, which errs toward the old behaviour.

A test should pin down a few cases. A map or configure notify whose `event` is the root gets consumed when Qt had not selected substructure-notify, and passes through when it had. A notify whose `event` is one of our windows always reaches Qt. A `_NET_WM_STATE` client message is consumed while an unrelated client message type is not. And `Handle` still sees every event regardless of the verdict.